Song text fields are cut to a 52-byte slot. Only rows marked language 1 are protected from ending in half of a two-byte character. On a device whose code page is double-byte (CP932, CP936, CP949, CP950), rows in any other language can end in a lone lead byte and show garbage. The cut should keep the device's double-byte characters whole, whatever the row's language.

Right now SlotLength returns the full 52 bytes for any language other than 1 (kChinese). For language 1 it walks the text and treats a byte in 0x81..0xFE with a byte after it as two bytes wide. So a Japanese title, or a Chinese title tagged with another language, on a CP936 device can be cut right after a lead byte. The language tag is the wrong signal here. The byte encoding comes from the device's code page, so ParseSongText and SlotLength need that code page passed in, defaulting to empty so existing callers still work. For a row that isn't language 1, I'll use a lead-byte test per code page. CP932 lead bytes are only 0x81..0x9F and 0xE0..0xFC, so a one-byte half-width kana like 0xB1 must not count as a lead byte. CP936, CP949 and CP950 use 0x81..0xFE. Single-byte pages and an empty page still get the plain 52-byte cut. Language 1 keeps its existing rule.

StoreText and ParseRow have to carry the code page down to SlotLength. The builder probably has to pass the SongText's code page through as well, and that still needs a look. Tests should cover each double-byte page giving 51 for a run of two-byte characters, CP932 kana giving 52, CP1252 and an empty page giving 52, language 1 under CP1252 still giving 51, and a build through BuildSongList never leaving a lone lead byte at the cut.